When a downloaded package or the modules archive is unpacked into an agent's folder, entries that sit beside the package's own folder (the agent's store, other folders) can be overwritten. Such an archive should fail as a whole, with nothing written, so user data stays intact.

Today downloadPackage unpacks with ZipExtractor::extractInBackground into the shared directory. refreshModules and installModules do the same through extract or extractInBackground. plannedEntries already checks every entry before anything touches the disk, but it only rejects names that leave the target directory. A top-level Agent.store in a package zip therefore lands on the user's store. I could point the target at directory/name, but these archives carry their top-level folder themselves, so the result would be nested one level too deep. Checking after the write is too late.

So I pass a package folder down into plannedEntries. There I reject any entry whose first path component differs from that folder, and the error names both the folder and the entry. Entries with no components stay skipped. An empty folder keeps the old, unrestricted behaviour for other callers. The extract and extractInBackground signatures gain the parameter, and the background lambda captures it. downloadPackage passes name. That probably relies on each archive's root folder matching the package name, which is worth a check. The modules callers pass "modules", or kModulesName. A test should build an archive with python/bin/python plus Agent.store. It should show that the restricted extract fails, creates no python folder, and leaves the store's bytes unchanged, while the unrestricted extract still succeeds.